The rule for which addresses count as web pages (http or https, valid, with a host) is written twice: once in the HTTP fetch code and again in the web panel, and each place converts the string to a URL on its own. The two could drift apart. I want one shared definition so that fetching and navigation always accept exactly the same addresses.

Today the HTTP get file has a private ToUrl that builds a QUrl from the string's Latin-1 bytes. Its public IsWebAddress checks that the URL is valid, that the scheme is "http" or "https" and that the host is non-empty. The web panel does the same conversion inline and keeps its own IsWebAddress overload on QUrl with an identical condition. Nothing ties the two together, so a change to one, such as accepting another scheme, would silently leave the other behind.

I'll put both the conversion and the check in a shared web_address header, as WebUrl and IsWebUrl. The string-taking IsWebAddress stays as a thin wrapper so its existing callers keep working, and Execute starts the request with WebUrl(address). I'll keep the Latin-1 conversion exactly as it is, so addresses are read the same way as before. The panel has to switch to the shared pair too, and the new header and source file need adding to the build, which still needs a look. A test should pin down the shared rule: http and https with a host are accepted, while a missing host, another scheme and an invalid string are rejected. It should check that HttpGet::Execute and WebPanel::Navigate give the same result for each case.